The pile response stage takes the whole analysis model, which holds every value of a run. Because of that, its interface does not show which values it reads and which it writes. The model is being split into parts with separate owners and lifetimes. This stage's declarations should name only the parts they actually use. That keeps the stage readable, testable, and safe from accidental writes to inputs.

Today ComputeNodeResponses takes a mutable AnalysisModel and returns a CaseRecord. CheckEquilibrium takes a const AnalysisModel. The model is now described as input, tables, soil, state, case_records, run and out, each with its own owner. Passing the whole model hides the fact that the response computation only writes per-case node values. I will give ComputeNodeResponses a const InputModel and const DerivedTables, plus a mutable CaseState for the node moments, shears, reactions and stresses. It still returns the CaseRecord, and the caller puts it in its slot, as WriteLoadCaseReport now does with `records`. CheckEquilibrium only needs the solved case, so it takes a const CaseState. I could keep one model and pass it const where I can, but that would not stop writes to input through the mutable path.

The header will include the core headers instead of engine/model.hpp. Helpers in the source, such as ExtremeFibre and the head-condition writer, need sections, nodes, units and the writer passed to them explicitly. The callers in the analysis code need updating too. A test should check that records and imbalances match what the old path produced for the same cases.